A plot with a single sample far from zero, such as a time in microseconds near 1e9 or a latitude in 1e-7 degrees near 4.7e8, should autoscale to a range one unit wide around that sample in every autoscale mode. Near zero it already does. Far from zero the half-unit padding is lost, so the axis comes out with no usable width.

For a single point the autoscale gives a unit-wide range centred on the sample. A scatter at (3, 5) gets x limits of 2.5 to 3.5 and y limits of 4.5 to 5.5 in every autoscale mode. Near 1e9 a float's step is far larger than 0.5. So if the point is widened by ±0.5 while the value is still a float, both limits probably round back to the sample, and the range collapses to zero width. I still need to find where the padding is applied. Widening in double, after converting the data bounds, should fix it. Scaling the pad by the magnitude would fix it too, but that would change the unit-wide range users get near zero, which I want to keep.

The test goes inside the existing loop over autoscale modes, so every mode is covered. It uses a line rather than a scatter, on a fresh axes with the current mode set. It checks that x is 1e9 ± 0.5 and y is 4.7e8 ± 0.5. The expected values are written as double expressions so they keep the half unit.